Parsing the JSON documents we write is slower than it needs to be. Each object key costs an ordered search even though our own writer emits keys already in order. Every plain-ASCII key or value also goes through UTF-8 decoding and gets copied into a result string. Large files such as saved state should load faster, with the results unchanged, including repeated keys keeping their last value.

Right now the object parser calls insert_or_assign on the ordered map for every key, which searches the tree each time. Our writer outputs keys in sorted order, so I can check the new key against object.rbegin()->first. If the map is empty or the key sorts after the last one, I use emplace_hint at end() and skip the search. Otherwise I fall back to insert_or_assign. That fallback still handles unordered input, and a duplicate key still overwrites, so the last value wins. I looked at always using a hint, but that would put a duplicate key through emplace, which keeps the first value, so the explicit comparison has to stay.

In string parsing, each run of unescaped characters currently goes through QString::fromUtf8 and is then assigned or appended to result. I want to track during the scan whether skipUtf8 ever ran. If it never did, the run is pure ASCII and fromLatin1 gives the same text more cheaply. When result is still empty and the run stops at the closing quote, the whole string is that one run, so I step past the quote and return it directly. Strings with escapes or a run that stops at a control character must keep the old path, and multibyte text must keep UTF-8 decoding. Tests should check an escape followed by more text, non-ASCII runs, the empty string, duplicate keys with last value kept, and out-of-order keys.